When a translated format string's placeholders don't fit the arguments, FormatTR throws and the whole operation fails. Translation catalogues can come from a file next to the program, so one bad entry shouldn't break anything. In that case FormatTR should use the original Spanish format. Errors in the program's own formats should still be reported.

Right now FormatTRv hands TranslateTR(fmt) straight to OvFormat. So any mismatch in the translated text, such as the test catalogue's broken entry for "Roto %d", raises EOvFormatError to the caller. The catalogue can be supplied from outside the program, so its contents are not something the program controls. My plan is to try the translation first. If OvFormat throws EOvFormatError on it, I catch only that error and format the untranslated fmt instead. I could also check the translation's placeholders ahead of time, but OvFormat already decides what fits, so reusing it keeps a single rule.

I only try the translation when it differs from fmt. That way a bad program format is formatted once and its EOvFormatError still reaches the caller. The tests need to pin down three things. "Roto %d" with 5 gives "Roto 5". The same format with 1.5 still throws, because the Spanish format does not fit either. "%d claves" with no arguments throws, even though its translation is valid text.